Several sources no longer match the project's clang-format style, so running the formatter rewrites them and a formatting check would flag them. Among them, the list of known curve names in unsupportedKeyKind is misaligned. These files should be brought back in line with no change in behaviour.

In unsupportedKeyKind, the static list of known curve names holds "prime256v1", "P-256", "secp384r1", "P-384", "secp521r1" and "P-521". It is laid out in pairs across three lines, but the second and third rows are not column-aligned with the first. "prime256v1" is one character longer than "secp384r1" and "secp521r1", so the formatter wants one extra space after each shorter entry. That lines up the "P-384" and "P-521" entries under "P-256". I am applying exactly what the formatter produces, not rearranging the list by hand, so a later format run leaves the file alone. The list contents, the group lookup and the early empty return for a known group stay as they are.

The other reformatted spots are tests. They have rewrapped lambdas, long calls broken with a leading "=", and <cstring> moved after <csignal> in an include block. The whole set goes in together so the tree formats cleanly in one pass. No new test is needed, because behaviour does not change. Running the formatter afterwards should report nothing left to change.